The administration dialog forgets its state between runs. The restriction it was last filtered by and the widths of its restriction list's columns reset each time. The operator wants both kept between sessions the way the window's place already is, so the dialog reopens as they left it.

The controller forwards setting commands one by one to SettingsCommands. Today SaveWindowPlace writes the place straight to the SettingsStore and logs an error on failure. It is the only thing that bypasses the publish-then-saver path, and it is the only reason SettingsCommands holds the store at all. To remember the dialog's restriction name and column widths, I plan to gather everything the window and dialog keep between runs into one windowMemory block in GatewayStatus. It is loaded from the store at construction and updated under kAspectControls. Snapshot then appends its sections so the saver persists them with everything else. That is better than adding two more direct store writes.

In the controller's class declaration I only add the SetRestrictedBy and SaveRestrictionColumns overrides. They forward to m_SettingsCommands, with widths sized by RestrictionList::kColumns. The interface declarations and the UI callers still need a look. Tests should check that each command updates the published status and that the snapshot carries the memory sections.